When a picture cannot be staged beside its output file, the fallback always uses the system's built-in temporary directory and ignores $TMPDIR. Users who point $TMPDIR at a larger or writable location are not respected. When a failure happens in that fallback folder, the error gives no sign that it came from the temporary folder rather than the output's own directory, which leaves users looking in the wrong place. The wanted behaviour is to honour a non-empty $TMPDIR, fall back to the system default otherwise, and say which temporary folder failed when the picture could not be made there.

Today the staging code opens a fixed `temporary_directory` that is simply `P_tmpdir`, in two places. One is `make_staging_to_replace`, when nothing can be made beside the file being replaced. The other is the through_tmp rung of `make_staging`, when the filesystem keeps no modes. `temporary_shown()` appends a slash to that constant for messages. Every failure comes back as a bare errno, through `make_staging`, `make_staging_to_replace` or `make_picture`. A caller cannot tell whether an ENOSPC or EACCES came from the output's directory or from the temporary one.

I want two things. The folder has to come from the environment, and the result has to record that the failure happened there. I'll replace the constant with a `temporary_folder()` function. If `TMPDIR` is set and non-empty, it returns that value; otherwise it returns `P_tmpdir`. Trailing slashes are stripped, but never below one character, so "/" stays "/". `temporary_shown()` moves out of the anonymous namespace. It adds a slash only when the folder does not already end in one, so the root doesn't become "//". A `TMPDIR` that is missing or unwritable is a failure, not a reason to try `P_tmpdir`. Silently writing somewhere else than the user asked would be more surprising than a clear error.

Attribution should not change the int-returning signatures. Instead I'll add a `failed_in_temporary` flag to `staging`, which `reset()` clears, plus a small `in_temporary(s, error)` helper. The helper sets the flag only when the error is non-zero and passes the error through. Inside `make_staging`, the same code serves both the output's directory and the temporary place, depending on `s.at`. So a local lambda `here` marks an error as the temporary folder's only when `s.at == site::temporary`. The through_tmp steps that open and use the temporary folder always mark it. This includes the `EPERM` returned when the directory there turns out not to be private.

`can_come_back()` is about the working directory, so it stays unmarked. The hidden file made beside the name on the through_tmp path goes through `here`, because on that path it is in the temporary folder only when `s.at` says so.

`make_picture` currently returns early for the first three rungs and falls through to fill `far` for through_tmp. I'll restructure it so every rung assigns `filled`. Then `in_temporary` is set when the fill failed and either `s.at == site::temporary` or the rung is through_tmp, since in those cases the writer's file lives in the temporary folder. The copy into `near` afterwards is beside the name, so its errors stay unmarked.

Outward, `write_result` gains `in_temporary`, and `write_new` and `replace` copy `s.failed_in_temporary` into their early error returns. `write_output` fills a new `output_result.temporary` with `temporary_folder()` when the flag is set. `save_tga` carries that through into a new `tga_result.temporary`. The message code that prints this still needs a look. It should probably quote the folder through `visible()`, since `TMPDIR` is user-controlled text.

Tests should pin down several things. An empty or unset `TMPDIR` falls back to `P_tmpdir`. Trailing slashes are dropped while "/" is kept, and `temporary_shown` never doubles the slash. A nonexistent `TMPDIR` used for a replace that cannot be staged beside the file fails with `temporary` naming that folder. A failure in the output's own directory leaves `temporary` empty. A writer failure on the through_tmp rung is reported as the temporary folder's, but a copy failure afterwards is not. Finally, a reused `staging` has its flag cleared by `reset()`.